Today, when File-IO is on and "FileOutput.txt" cannot be written, the outputs silently go nowhere. A rig's program keeps reading stale values, and nobody is told. A failed write should leave the file as it was and be reported once, not on every tick. Each later exchange should still retry. The header should describe only the File-IO exchange and how callers use its two halves.

Right now this header mixes the run-log name with the File-IO files. WriteFileOutputs goes through ReplaceFileAtomically and ignores its result, and its comment even says a file that cannot be made writes nothing. ReplaceFileAtomically now returns the errno of the failing step instead of a bool, so the error is available. I'll route the write through the reporting wrapper declared in shell/ReportedWrite.h. It says a failure once, keeps the old file intact and lets the next exchange try again. The run counter can use the same wrapper. I'll also move the two File-IO functions into their own source file, out of the run-log code, and take RunLogName out of this header. Where its declaration belongs still needs a look.

I'm dropping ExchangeFileIO. The input has to be read before the application's exchange and the output written after it, and a single call that does both at one point invites the wrong order. Every caller needs checking. The valve test switches to WriteFileOutputs. A test should pin down three things: a failing write leaves the old content, the report appears once, and a later successful exchange rewrites the file.